Long tones keep the tone view blank until the whole file has been read and analysed. On a file of a minute or more that is a noticeable wait, and a newer tone cannot cut it short. I would like a long tone to give a first look quickly, built from a few parts spread over the file, and then the full analysis with its overview once the whole file is read. When a newer tone arrives, the old analysis should stop early instead of running to the end. Tests should hold the numbers of both looks and the stopping.

The analyser probably reads a tone from start to end and only then hands back a single result. Short tones make that unnoticeable, but a long one leaves the window blank for a while. A quick tone change then queues behind work nobody will look at. The analyser is gaining an early look at a few spread-out parts, a way to hear about that look, and a way to be asked to stop. Those need tests that pin their numbers, not just that they run.

Writing a minute-long file through the tool for each run would be slow. So I'll give the analyser an in-memory SampleSource instead: mono at 48000 Hz, three times the spectrum frame limit long, so it is clearly a long file. It plays a full-scale 1 kHz sine for the first tenth and silence after. The read has to clamp count to what is left before the end, or the last block would run past the source. The uneven signal is deliberate. The early look and the full analysis must differ, so the test can tell which one it got.

By my reading, the early look's first part lands inside the sine and the other three land in silence. The sine's power is a quarter of what it would be, which reads as −6.02 dB RMS, since the figures add back the sine's 3.01 dB as AES17 does. The line should still sit at 1000 Hz. The early look must say the whole file is not read, carry the long-file part count, and have no overview yet. The full result covers a tenth of a sine's power, which is −10 dB. Its overview starts at the full ±1 peaks and reads exactly 0 in the column just past the first tenth of OverviewColumns. I take the column after the tenth so that a column straddling the end of the sine cannot blur the check. A tolerance of 0.01 dB is tight, but these are exact signals, so it should hold.

For stopping, I want to check the case that matters: a newer tone shows up while the analysis is under way. The first-look callback raises a flag that the stop check then reports, so the request lands between blocks after the early look. The analyser could end quietly with an empty or partial result, but callers would then have to tell a stopped analysis from a real one. Throwing the project's Failure is simpler. Callers probably already handle it for unreadable tones, and it is what I assert.

The window test needs more too. Analysis now probably runs away from the window, so errors must still reach the user. Saving a picture into a folder that does not exist should give the message "The picture could not be saved." Following a tone that is gone should clear the analysis and show text starting "The tone could not be read" in place of a picture. Because the window likely gets its result later, QTRY_VERIFY fits there.

While in this test I'll also split the comma-operator statements in Slope and init into separate lines. The behaviour is the same, but the comma forms are easy to misread, and static checks probably flag them.